The damage command can wipe a keyspace's data on a node, but it cannot also make that node dead. To rehearse restoring a lost node, for example restoring across instances onto another cluster, we need the damaged node's Cassandra stopped and the ring reporting it Down. Today the node keeps running and shows as healthy, so that scenario cannot be staged from the command line.

Today CDamageCommand::Run only calls DamageData with the keyspace and node and returns its status. The node stays running in the simulated cluster, so nothing looks dead. I want an opt-in --down flag. It only makes sense with a named node, so CheckOptions has to reject --down without --node, the same way it already rejects having neither option. The kill happens only after DamageData succeeds, so a failed damage never leaves a half-changed cluster. To find the node I take its address from Harness().State().nodes by matching the name. Then, through EditCluster, I look it up with FindNode, set running to false and set status to "Down". If the simulator can't find the address, the edit does nothing and returns quietly. A failed edit goes through CCommandContext::Check and returns kFailed. On success I print the node and its address.

I'm not adding a separate "kill" command because losing the data and dying together is the scenario being rehearsed. An edge case: if the name doesn't match anything in State().nodes, address stays empty. I should check whether DamageData already rejects unknown node names. A test should check that --down without --node is refused, and that after a damage with --down the node shows not running and Down while the other nodes are untouched.